The "Show Hints" preference does nothing lasting. The Preferences dialog always opens with it checked, whatever the user saved. Turning it off never hides tool tips or status-line hints, and the choice is lost at the next start. The stored per-user setting should be shown, applied when the dialog is accepted, and restored when the main window opens.

Right now loadPreferences takes a currentHintState flag and copies it into showHints. Every caller, the Preferences form and the tests, passes true, so the checkbox always shows on and the stored user value is never read. Saving may write "Show Hint", but nothing reads it back or acts on it. I'll drop the parameter and read the user setting "Show Hint" through GetUserBool, defaulting to true. I'll put that read in a small storedShowHints helper so the main form can apply the same value at startup without loading every preference. The value is per user, so a second user ID must still default to on.

Beyond the loader, the form's accept path has to switch hints on or off, and TMainForm has to apply the stored value when it starts. The existing callers lose the extra argument. Tests should pin down three things. With nothing stored, hints are on. After saving false, the stored string is "FALSE" and both the loader and storedShowHints return false. Another user is unaffected. A UI test should check that tool tips and status tips stop arriving once the option is off, and that hints are turned back on afterwards so other tests are not affected.